On Linux the webview window's first paint comes later than it should. Looking up the installed font families, which the page needs before its first render, runs in sequence with toolkit startup and adds its own delay. That lookup should overlap with startup so the window appears sooner, and the font lists the page receives should stay the same.

Right now install_bridge calls installed_font_families() inline, after gtk_init_check and the web context setup in run_webview_window. It passes the result to bridge_script so the page can narrow its font lists before the first render. Reading fontconfig's configuration takes a noticeable moment, and all of it sits on the startup path before the view exists. The lookup depends on nothing GTK produces, so I can start it with std::async(std::launch::async, ...) at the very top of run_webview_window, before g_set_prgname and gtk_init_check. Then I collect it with .get() where install_bridge is called. I could make install_bridge itself asynchronous, but by the time it is reached the overlap with toolkit init has already been lost, so the work has to start earlier.

This means install_bridge takes the families as a const vector reference. Its header needs <string> and <vector>, and the bridge source no longer includes installed_fonts.hpp. The window file includes <future>, <vector> and that header. If gtk_init_check fails and the function returns early, the future's destructor blocks until the lookup finishes. That is acceptable on an error path. installed_font_families must be callable off the main thread. It probably is, but it needs a check. A test should confirm the injected script still lists the same families.